The C++ sources follow no single layout. Closing namespace comments are padded with two spaces in some places. Access specifiers are indented inside classes. Short bodies sometimes sit on the same line as the function or loop header. Includes are grouped and ordered differently from file to file. Long braced lists are wrapped by hand and wrap unevenly.

I want the whole code base brought to one consistent, tool-enforced style. Reviews then show only real changes, and contributors stop hand-aligning code. Behaviour must not change at all. That includes the permission table and URL matching.

In this file the permission code builds `kAllowed`, a table of component names and their allowed commands, such as "app", "menu" and "window". `glob_match` and `url_allowed` check opener URLs against a scope. The logic is fine. The layout just doesn't match what I am about to enforce across the project. The long "menu" and "window" command lists are hand-packed several names per line. `glob_match` has a `while` loop whose `++p` body sits on the header line. The closing namespace comments use two spaces before `//`. The other sources have the same drift: indented `public:` and `private:` in headers like the runtime and window interfaces, one-line function bodies such as `bool_json` and `alive`, and include blocks where system headers come before project headers in some files and after them in others.

The cause is only that nothing checks formatting, so each file grew its own habits. I am settling on one formatter configuration and running it over every source file, rather than fixing the files I happen to be touching. A partial pass would leave the drift in place and make the next real change noisy.

Under the chosen rules, closing namespace comments get a single space before `//`. Access specifiers sit flush with the `class` keyword. Function bodies no longer sit on one line. Loop bodies move to their own line, though a short `if` with a `return` or a call can still stay on one line, as in `on_delete` and `request_close`. Project includes come first, in their own block, and system headers follow, sorted. The long "menu" and "window" lists in `kAllowed` come out one command per line under the formatter's wrapping rules. The shorter "app" list stays bin-packed but rewrapped to the column limit. I accept the one-per-line result instead of hand-tuning it or switching the formatter off around the table. The strings and their order stay exactly as they are, and a per-line list makes future additions or removals of a permitted command show up as single-line changes. Protecting the table with formatter-off markers would just bring the inconsistency back.

Edge cases are about keeping meaning intact. The string literals in `kAllowed` must come through byte-for-byte, with no entry dropped or duplicated during rewrapping, and the sorted order within each component should stay. Reordering includes could in principle expose a header that relied on an earlier include. So I need to build every translation unit afterwards, the GTK-using desktop window file in particular. In `glob_match`, the split `while` still advances `p` past trailing `*` before comparing with `pattern.size()`.

Since nothing functional changes, no new test is needed. The existing tests for the permission table, `glob_match` and `url_allowed` should pass unchanged. They are what pin down that the command lists and matching still behave identically. It would also be worth running the formatter in check mode in CI, probably, so the style stays enforced rather than drifting again.